When a desk cannot tell whether a business it saved was stored, the later look-up can give a wrong answer. A business that was stored but whose money row someone has since marked deleted at another desk counts as stored, so the cashier thinks it still stands. When the token cannot be used, an equal money row under the same number counts as proof, though another desk of the same login may have saved an equal business under the freed number. A copy of the site on another server can also answer. A deleted business should be reported as deleted, with who deleted it, when and why. Cases that cannot be told apart should stay unknown, and only the data the business was saved into should answer.

Today `settleEarlier` has two ways to settle a kept business. It looks it up by token when `tokenCanTell()` allows. Otherwise it uses the money row of its number (收取日期, 流水号). In that second path, a row with the same type, property, amount and cashier is taken as the business, stored, and its being marked deleted is only mentioned along the way. `BusinessResult` has no way to say "stored but deleted since", so the frame and the store of unsettled businesses can only treat it as stored. A cashier then believes a business stands that another desk removed in the cash journal.

The money-row match has a worse flaw. When a save rolls back, its number is free again. A desk of the same login can save an equal business under that number, and the match cannot tell the two apart. A false "stored" is the dangerous answer, because the desk then does not save again. So an equal row must leave the business unknown, with `unknownWhy` saying what was found. Only another business under the number, or none where the site still holds that day, says "not stored". I prefer this to adding more matching columns: within the same login and cashier, nothing in the row tells two desks apart.

For deletion I add `deleted` and `deletedText` to `BusinessResult`. `settleEarlier()` sets `earlierStored` together with `deleted`, so code that only asks "was it stored" still sees the truth. Callers that care can tell the cashier the business no longer counts. A look-up made right after the save reports a deleted business with ok false, so the frame keeps it open to be saved. The text names who deleted it, when and why. The helper that formats it lives beside the writer and falls back to 他人 when the deleter is unknown.

The third problem is where the look-up runs. A site can be reached on another server that holds a copy, and that copy knows nothing reliable about a save made elsewhere. I record the server and session in the transaction that draws the serial: the read of `MAX(流水号)` also selects the `ServerIdentity` columns, and `draw` fills them through a new out-parameter. That way the identity matches the transaction the business was written in. `save` resets `result.server` on each attempt, because a retried run may land on another session. `lookUp` takes an optional `savedData`. Each round first checks that the session reaches that data, and if not it fails at once with a reason in *why. As with every failure of `lookUp`, that reason never claims that nothing changed. A node of the same cluster still counts as the same data. The default argument probably keeps the other callers as they are, but I still need to check each call site.

Besides the header, I need to change the writer's implementation, the look-up that reads the deletion details, and the store of unsettled businesses, which has to keep the server identity with each entry. Its window and whoever handles the settled outcome must also understand a deleted result.

Tests should pin down several cases. A kept business whose money row is marked deleted comes back with deleted and earlierStored set, and a deletedText naming the deleter, the time and the reason. A look-up right after the save of such a business gives ok false. An equal money row under the number, without a token, leaves the business unknown and explains why. A different business under the number gives "not stored". `lookUp` against a server whose data differs from `savedData` fails without reading. `result.server` is filled after a save and cleared when an attempt is rerun.